RealMedia files are carved only up to the end of their index header, so a file with no index, or with chunks after the index, gets a wrong length. Carving should follow the file's structure to its real end, so more RealMedia recoveries are byte-exact.

Today RealMediaLength runs a MeasuringWalk capped at kLongVideoCap that looks for kRealMediaIndexHeader and ends the file there. A file with no index is measured wrongly. So are files that end with trailing chunks or padding. I want a structural end, tried first through EndByStructure, with the walk kept as the fallback. Other formats such as MxfEnd already work this way. The structure is a chain of chunks with big-endian sizes. The data chunk is the exception: its size field is not always right, so I measure it by its packet count and each packet's length. Some writers put eight zero bytes after the packets, and those end the file.

Edge cases: a size smaller than a chunk header, or one running past the limit, gives up. A second .RMF ends the chain. A packet shorter than its 12-byte header also gives up. There must be a data chunk. I also pull out a FourCharacters helper so IsoBoxChainEnd can share it. Tests should pin the end marker, a trailing INDX chunk, the no-marker case, and the short-packet fallback to the walk. The exact-recovery count in the recovery test rises from 40 to 41, and the header comment needs updating.